When the area boundary reader walks the lines around an area, it does not notice lines that fail to join end to end. It also accepts ring links to lines that do not border that area. Broken rings in damaged files come back as wrong shapes instead of being reported. The reader should detect both faults, tolerate only the small differences that rounding of stored coordinates explains, and report the damage.

Today the coordinate reader widens a line's box by a rounding slack (a millimetre plus a relative part) that is private to its source file, and uses it only to reject stray vertices. NextLine gives up at an empty link, an out-of-file link or a deleted line, but it follows any other link without question. The ring builder adds each line's vertices except the shared joint and never checks that the joint equals the previous line's end. I am moving the slack into a shared RoundingSlack in gisblock and adding a static TGelixCoordReader::SameVertex that compares two world points with that tolerance per axis. I prefer this to exact equality because two writers may round the same node differently.

In the header, Next's comment must also name the new damage case: a link to a line that does not border the ring's area on the side the link names. Areas marked "no area" are stored as 0 or -1, so the side comparison has to treat any value below 1 as the same. A line with only one vertex may be stored with LastCoord 0. That case should be skipped without a warning. Tests should cover a small rounding offset that is accepted, a real gap that is reported, and a link to the wrong side that ends the walk.